The routing fixture server in our tests, along with the whois and HTTP fixture servers, each carries its own copy of the same plumbing. That copy starts a worker thread, opens a QTcpServer on a free loopback port, waits for it to come up, accepts connections and tears the thread down on destruction. Each also has identical port() and hostPort() accessors. Every fix or tweak to that lifecycle has to be made three times, and the copies can drift apart. I want the plumbing to live in one place. Each fixture should keep only its protocol handling, and its public behaviour should stay the same.

Today RoutingFixtureWorker is a plain QObject that builds its own QTcpServer in listen() and accepts sockets in accept(). There it hooks disconnected to deleteLater and readyRead to read(). RoutingFixtureServer::start() moves the worker to its QThread, starts the thread and runs listen() on that thread through invokeMethod. It blocks on a QSemaphore until the port is known. The destructor quits and waits on the thread. The whois and HTTP fixtures are line-for-line the same in this part. They differ only in calling owner->countConnection() per accepted socket and in which handler readyRead drives.

I am pulling this into a LoopbackWorker and LoopbackFixture pair in a new loopbackfixture source. LoopbackWorker owns the QTcpServer, drains nextPendingConnection(), wires deleteLater on disconnect and then calls a protected virtual connection(socket). LoopbackFixture owns the thread and listenPort. It provides port(), hostPort(), startWorker() and stop(). A callback hook per accepted socket is the right seam, because the per-connection part is the only thing that differs. The whois and HTTP overrides can still count connections there. So RoutingFixtureWorker shrinks to a connection() override that connects readyRead to read(), and start() becomes startWorker(new RoutingFixtureWorker(this)).

One ordering point matters. RoutingFixtureServer's destructor must call stop() itself and not rely on the base destructor. The worker thread reaches back into the derived owner's mutex and reply tables, so the thread has to be joined before those members die. A second stop() from the base destructor then has to be harmless. The header drops its own thread, port fields, copy deletions and accessors. I should check that the base is non-copyable, since it holds a QThread. For tests, the existing routing tests should pass unchanged: start() succeeds, hostPort() gives 127.0.0.1 with the bound port, and replies still arrive. Destroying a started fixture must not hang or crash.